Rich text cells in the string grid aren't really rich. When a cell holding RTF is edited, the in-place editor is a plain memo that shows only the stripped text. On accept, any bold, italics or colours the cell had are thrown away and the text is rewritten as bare RTF. The cells are also painted as plain text, so formatting is invisible even when nobody is editing. Rich text cells should display and edit their formatting intact, so that accepting an edit keeps the styling. The editor should also give mouse users a visible way to confirm or cancel the edit, as Ctrl+Enter and Esc already do from the keyboard.

Today the sgbRichText style creates a TMemo as the inner editor. ShowRichEditor loads it with sgtools::RtfToPlainText of the cell's edit text. HideRichEditor compares the memo's text with the plain form of the old cell value. If they differ, it writes back either the raw text or PlainTextToRtf(text); it uses PlainTextToRtf when the old value looked like RTF or was empty. That local helper only escapes backslashes and braces, turns newlines into \par and emits \u escapes for non-ASCII characters. So every accepted edit that changes the text keeps the characters and drops all character formatting. The memo can't hold formatting in the first place, which is the root cause. Drawing has the same gap: DrawRichText calls Canvas DrawText on the plain text.

The fix is to use a real rich edit control, TrRichEdit, both as the editor and for painting. I could keep the memo and write a smarter RTF round-trip, merging the edited plain text back into the old formatting. That is fragile and still shows the user no formatting. It's cleaner to let the control own RTF. The editor loads RTF with SetRtfText when the text is RTF and with SetText otherwise. On accept it writes GetRtfText back unconditionally. This drops the old "changed?" comparison, and PlainTextToRtf can go. Because of this, a plain-text cell that is edited and accepted becomes RTF. That is the intended behaviour for a rich text column, and it matches the old handling of empty cells.

I'm moving editor construction out of SetEditStyleEx into a CreateRichEditor method. It now has more to do: TrRichEdit probably comes with its own pop-up menu, exposed through Menu(). I want to put Confirm changes (Ctrl+Enter) and Cancel changes (Esc) at the top of it, followed by a separator. Both items share one click handler that tells them apart by Tag, 1001 or 1002, and calls HideRichEditor with the right flag. The texts live with the other grid strings in sgtxt. The OnKeyDown handling for Escape and Ctrl+Enter stays the same. I'm leaving out the old OnExit hook that accepted on focus loss. Using the menu moves focus, and an accept on exit would collide with Cancel. I still need to check how focus loss ends the edit without it. The cursor-length calculation after showing should use TextLength() rather than Text().size(), since the control's text length may not match the Qt string's size.

Elsewhere, the grid needs a static IsRtfText check, meaning the text starts with "{\rtf". It also needs RichTextToPlainText, and a lazily created hidden TrRichEdit, obtained through RichTextControl, that DrawRichText renders through DrawToCanvas with the cell's background colour. The header's forward declaration changes from TMemo to TrRichEdit. The includes of rStringGridEdSupport go away in the files that no longer use sgtools for RTF.

Edge cases include text that isn't RTF, which must load as plain text without being misparsed. Braces and non-ASCII characters must survive, and Escape must leave the cell untouched. Another is DrawRichText when no control can be made: it should fill the background and return.

The existing test should change. The editor's text should only start with the cell's first line, since a rich control may end paragraphs differently than "\r\n". Its RTF should reduce to the same plain text as the cell. After Escape the cell is unchanged. After Ctrl+Enter with "Äänekoski {1}", the cell is RTF and its plain text matches exactly.